Three test files each carry their own identical copy of the helper that temporarily switches the effective user and group to nobody/nogroup. Root ignores file permissions, so the permission-failure tests need that switch. Keeping three copies invites drift: a fix to one copy, or to the restore-or-abort behaviour, can silently miss the others. The tests should share a single implementation while behaving exactly as they do now.

Today this PDF export test file defines its own EffectiveUser class plus the kNobody and kNogroup constants, both 65534. The constructor records the current effective ids and calls setegid, then seteuid. It only counts itself active if both succeed. The destructor restores the uid first, then the gid, and calls qFatal if either fails. The store tests and the export-window tests hold the same code, differing only in the wording of the comments. The unwritable-folder case here is the only user in this file. I'll drop the local copy and the constants and include the shared support/asuser.h, which the other two test files will also include.

The shared header has to keep the same names and behaviour: the EffectiveUser constructor signature, isActive(), the restore order, the fatal abort, and the constants. Then the call sites don't change, which is why I'm moving the existing class rather than redesigning it. The build probably needs the support directory on the test include path; that still needs a look. No new test is needed. The existing permission cases should still pass under root and skip when isActive() is false, which covers the move.